The push channel's daemon dial always goes through the process-wide routing bypass state, whatever the host's routing actually set up. It should follow the bypass that belongs to the host's control-plane access. It should leave beside the tunnel only while that bypass is active. Tests and callers also need to hand it their own bypass instead of sharing one global.

Today push_dialer takes no arguments. Its connect lambda passes &hostnet::bypass_state_init() to access::connect_any_within, so every push dial reads one process-global BindState. The host network, the DNS lanes and the engine path are moving to an explicitly owned shared_ptr BindState that make_linux_host_network sets. Once that happens, the global is no longer what the installed routing updates, and the push channel would read a stale or unrelated state. I'll give push_dialer a shared_ptr<const hostnet::BindState> and capture it in the connect lambda. A null pointer passed via .get() means no bypass at all. I'll add a bypass field to PushLinks, which complete() forwards when it fills in missing dialer parts.

I could make the caller always pass one, but start_push_channel already has the host. So when links.bypass is empty and host.access exists, it takes host.access->bypass(). An explicit bypass in PushLinks wins. With neither, the dial never uses the bypass. Only a forward declaration of BindState is needed in the header. A test should check that a dial follows the supplied BindState's active flag, and that the host's bypass is picked up by default.